The memory limit is meant to bound the whole program, but today it only counts what the BDD package itself holds. The program's own trees, tables and walk memory are not counted, so the process can pass the limit while the store still thinks it has room. There is a second problem: once the store reaches the limit, simple questions such as node counts or a diagram's size fail, because the walks that answer them are refused memory. The limit should cover both kinds of memory, and size and count questions should still be answered at the limit. :stats should also show the program's own memory.

Today `fits` compares only `held_bytes` against `limit_bytes`, so the store grows until the package alone reaches the limit. `count_nodes` and `live_node_count` gather roots into a `CountedVector`, mark through `MarkedNodes` and then run `mark_reachable`. Both of those structures are package memory, so when the store sits at its limit they are probably refused and the question ends in a `GBddAbort` with reason `MEMORY_LIMIT`. The user then has a full store and cannot even ask how large it is.

For the first problem, the program has to report its own memory to the package. I'll keep one signed counter that the program's allocator adjusts by a delta on every allocation and free. The comment has to explain two constraints. The allocator may call from any thread, and it may call before this file's other globals are constructed. A `std::atomic<std::int64_t>` with a constant initializer meets both, and relaxed ordering is enough because the counter is only a budget. The counter is signed and I clamp a negative value to zero, since a free can be counted without its allocation. `fits` then subtracts both amounts from the limit and keeps the overflow-safe form: it checks `taken <= limit_bytes` before computing `limit_bytes - taken`.

The program's own loops also need a brake. I'll add a way to check whether the package and the program together pass the limit by more than a fixed slack, and to throw `MEMORY_LIMIT` when they do. The slack, `OUTSIDE_SLACK_BYTES`, exists so that a question typed while the store is full can still be parsed and answered. Without it, the outside memory would be refused the moment the store reached the limit. The program's tree and table builders will need calls to this check, and the allocator will need to report its deltas. Both live in other files.

For the counting questions, retrying the same walk is pointless, and raising the limit for a moment would defeat it. Instead I'll count in place. The walk marks nodes with the bits they already carry in `next`, and a second walk from the same roots clears exactly those bits: it enters only nodes whose bit is set and flips it back. Its only memory is a path of edges, each paired with how many of its children are done. That path is no deeper than the levels, so I reserve `level_count() + 2` in advance and no later push reallocates. It is slower than the walks that list what they mark, so it serves only as the fallback after a `MEMORY_LIMIT` abort; any other abort is rethrown. Null edges and leaves are skipped. With `by_polarity` set, the walk uses `MARK2_BIT` for complemented edges, so a node reached both ways counts twice. That matches what `unsigned_size` counts, so it can fall back to the same routine.

There are edge cases to watch. The marks must all be clear when the walk ends, because other walks read `MARK_BIT` and `MARK2_BIT`. So the root sequence must be identical in both passes, which is why the roots come through a callable that is invoked twice. For `live_node_count`, the alive handle list must not change between the passes. Nothing in the walk allocates or releases handles, and I'll say so in a comment.

Tests should push the store to its limit, then ask for the node count, the live count and the unsigned size. Each answer should match what a run without a limit gives. Asking twice should give the same answer, which shows the marks were cleared. Another test should report outside bytes and check that the store refuses growth sooner. It should also check that the slack check trips only beyond the limit plus slack, and that :stats prints the outside figure.